The calculator has no circuit for a voltage regulator's feedback divider. Today a user cannot pick R1 and R2 from Vref, the wanted Vout, the divider current and the feedback pin's own current. This is a common design task. It should be offered alongside the other target circuits, reachable by number and by name, with the pin current taken into account.

This header includes each module header and lists each module's Circuit in the constexpr Registry array. Count comes from Registry.size(). Right now it stops at module_21 and module_22, so there are 22 entries. The new regulator circuit goes in its own module_23.h. It has inputs Vref, Vout, I and Ifb, and it refuses when Vref ≤ 0, Vref ≥ Vout, I ≤ 0, or I + Ifb ≤ 0. For it to exist anywhere, it has to be included here and appended as the 23rd entry. Appending keeps the existing numbering intact, so module 01 to 22 keep their numbers.

Because Count follows the array, adding the include and the entry is all this file needs. The command-line usage test hard-codes "1 to 22" and treats "23" as unknown, so it will break. I'll rewrite it to build the range and the out-of-range number from circuits::Count, so the next module won't break it again. The target tests should pin down R1 and R2 with and without pin current, the rebuilt Vout, and each refusal sentence in order.